Writing and reading many rows costs more than it should. An insert turns every integer and float field back from its display text, even when the program just set that field from a number. A select frees each row it reads and builds the next one from scratch. A record that wants to hear about changes has to hook every field, including fields added later. A writer handling many field lists cannot tell cheaply that they share one layout. Bulk work needs to get faster, with each value bound and each row read staying the same as today.

Today a numeric field holds only its text. `SetAsInteger` and `SetAsFloat` go through the base class, which stores a formatted string. `InsertValue` then trims that text and parses it again with `TryStrToInt` or the float reader for every row. The number was in hand a moment earlier, so the parse is wasted work. I'll let `TZelIntegerField` and `TZelFloatField` keep the number beside the text. A protected `m_typed` flag says the number is still the one the text was made from. Every other way of storing a text must clear that flag. That means `SetRawText`, `StoreText`, and anything built on them, so a later `SetText` can never leave a stale number behind. `Assign` carries the number over only from a field of the same class, or a class derived from it, whose flag is set and whose text matches.

The float case needs care. The text is rounded to 15 significant digits, and reading it back gives the double nearest those digits, not the original value. So `StoredFloat` can't return `m_number` as it is. It formats the number in scientific notation with 14 decimals and reads that back with `from_chars`, which yields the value the text would give. Negative zero reads as "0" in the text, so it has to come back as plain zero. Non-finite values never set the flag. When formatting fails, I fall back to the raw number. `SetAsInteger` keeps its early return when the text is unchanged. The flag then stays as it was, which is harmless because the insert path simply falls back to parsing.

For the record-wide hook, the list gets its own `OnRecordChange`. `TZelField::Changed` calls it after the field's own hook, through `m_owner`. Because of that, fields added later are covered and a field taken out stops calling it. Rows from a select never get hooks, so I move both list events into a lazily made `Events` struct rather than widen every `TZelFields`. That moves the `OnFieldAdded` accessors out of line.

The layout id comes from an atomic counter. A list gets a fresh id whenever a field is added or removed, 0 when it is empty, and the source's id after `Assign`. Template rows share the prototype's id. A writer can then check a layout once and compare ids for the rest. I still need to check that every add and remove path in the list calls `NewLayout`.

`TZelRowTemplate` gains `Recycle`, which resets a row nobody kept to the prototype's state. It refuses when the names, kinds or count differ, or when a `TZelFieldRef` points into the row. The row must then stay untouched. A recycled row must also lose its hooks and the list's record hook, and get back the prototype's values: texts, operators, flags, and the side values like dates, stream bytes and the new numbers. A static `CopyValue`, given friend access, does that copying. `Prepare` reads the source early so the source may go away afterwards. For that, `m_source` becomes a pointer. Probably `NewRow` and `Recycle` have to use the prototype once it exists, which still needs a look.

Tests should cover several things. A recycled row must equal a freshly assigned list after values, operators, dates, bytes and hooks were changed, and the old hooks must not fire. Adding, removing or re-kinding a field, or referencing one, must refuse recycling and leave the row as it was. For numbers, the flag must survive `Assign` and be cleared by `SetText`. `StoredFloat` must equal what reading the text gives, including negative zero. Infinity must never be flagged. Layout ids must be equal after `Assign` and must change after an add.